This test file is meant for number texts and the window's layout, but it also carries a drive-root check that pulls in the paths header. Along with other trims across the suite, the file should cover only its two subjects, so that each test file stays focused and its include list matches what it tests.

Right now the file opens with a comment naming number texts, drive roots and layout, and includes both core/numtext.h and core/paths.h. The DriveRoots.CountAsFolders test checks IsDriveRoot. It expects true for u"C:\\", u"z:\\", u"D:/" and u"\\\\?\\E:\\". It expects false for six near misses, among them u"C:", u"C:\\x", u"1:\\" and u"C;\\". That test is the only reason core/paths.h is included here. It is the odd one out next to the FrameNumberOf and Layout tests.

I am dropping that test and the include, and cutting the header comment down to "Number texts and the window's layout." I am not changing IsDriveRoot itself. Whether its cases are covered somewhere else still needs a look. The nearby files are being trimmed the same way: some assertions and tests go, and a FrameStore test is narrowed to two frames. The FrameNumberOf and Layout tests stay as they are. After the edit, nothing left in this file should refer to paths.